Several drawing files each define their own copy of the colour-keyed blit flag combination (source colour key plus wait), and some also repeat the same sheet cell rectangles. These copies can drift apart. Each should come from one shared definition, and what is drawn on screen should stay the same.

This file declares a private KEYED constant, BLTFAST_SRCCOLORKEY | BLTFAST_WAIT, in its anonymous namespace. DrawCursor uses it when blitting the pointer cell from SideSheet[Mover()] through BltClipped. The panel, result, placement and promotion files each carry an identical private KEYED, and several also duplicate cells such as PORTRAIT_CELL and SEPARATOR_CELL. A change to any of these in one file would silently leave the others behind. I'm moving the flag to one shared BLT_KEYED constant, which the other files pick up from headers like media/draw.h and media/sheet_cells.h.

Here that means deleting the local KEYED and passing BLT_KEYED to BltClipped. I still need to check that this file already includes the header defining BLT_KEYED, because I'm not adding an include to it. BLT_KEYED must have exactly the same bits as the old KEYED so blits behave as before. A quick check is that the cursor still draws transparently over the board.